When a unit's USB adapter is pulled, the station takes the wrong port off its port list. Every hang-up request drops whichever name happens to be listed first, not the port that failed. Each of the port's threads can ask for the hang-up, so one pulled adapter can also remove several healthy ports. The station should remove only the hung-up port's own name, leave the healthy ports listed, and log the hang-up once. Operators rely on that list and that log to see which unit is actually gone.

The current hang-up test shows the behaviour I need to replace. It lists COM7, COM2 and COM10, then calls OnRequestHangup by hand on slot 2. It expects COM2 and COM7 to remain, so the sorted list's first entry, COM10, went away even though slot 2 was never tied to it. Further calls keep removing the first item until the combo box is empty and reads "Please connect the device......". The handler probably never learns which port the request came from, so it can only delete item 0. Repeated requests therefore take out a healthy name each time.

Calling OnRequestHangup directly on a port that was never opened no longer tests anything real. The handler now has to act on the port's own name. A pulled adapter also reaches it from the port's threads, not from a test poking a method. So I want slot 2 opened on a pseudo-terminal that a COM link folder names as "COM2", as a unit's USB port would be. Then I close the master side to simulate the pull, run events until the comm reports it is no longer open, and flush posted events so whatever the stopped threads queued gets handled. Opening the port this way also appears in the error-handler test, so I'll put it in a small helper struct that holds the link folder and the pty pair. That struct also needs the pty support header, and the test needs the algorithm and QCoreApplication includes.

After the pull, the test should pin down several things. PortConnected for slot 2 goes to 0. The list keeps exactly two items, COM10 then COM7, in text order. The combo box does not fall back to the connect-the-device prompt. The memo holds exactly one line "> 10:15:02 C3: Port COM2 hung up!". The count of one matters because the port's reader and writer threads may both request the hang-up, and the second request must neither log again nor remove another name. I'm dropping the old assertions about emptying the list through repeated hang-ups. They described the first-item behaviour, and a second request for the same port should change nothing.

The error-handler test also changes. It installs a list whose delete throws and expects the box to show "list refused the delete". If the handler looks up the port's name before deleting, an unopened, unnamed comm might not reach the delete at all, and the test would stop proving that the error surfaces. So slot 3 gets a real port named COM1, matching the one item in the failing list, before the hang-up request.

Edge cases I still need to check in the handler itself. A name that is already gone from the list should be a no-op. Emptying the list should presumably still show the connect prompt, though no test here pins that anymore. In the other suites, the rig-level hang-up tests and the search-past-a-dead-port tests express the same intent, and I'll keep them consistent with this one.